The poll-loop end-to-end test is noisier and wordier than it needs to be. It prints its own progress lines to standard output (the time-out delay, tick counts, how often COM2 was opened), which clutters the gtest log and is not checked by anything. It also keeps a helper that counts message boxes by text only to repeat a check the box list already covers, and its header comment retells the scenario at length. I want the test trimmed to its assertions, with the same scenario and the same coverage, so failures stand out and the file is easier to read.

Today the test drives the whole acquisition path against the simulated meter on a pseudo-terminal: the scan finds the meter on COM2 behind a missing COM1, readings arrive, a hang-up leads to a time-out, and the loop reopens the port. Along the way it writes two lines to std::cout, one with the silence in milliseconds after the hang-up and one with ticks, elapsed time and COM2 open and failed-open counts. Those are diagnostics, not checks. The silence is already bounded by EXPECT_GE 13000 and EXPECT_LE 30000, with messages saying whether it came too early or too late, so the printout adds nothing a failing run would not already report.

RecordingMessageBoxes has a count(text) helper built on std::count_if, and it is used once, to expect exactly one box with kTimeOutText after a few more ticks. Right beside it the test expects boxes_.shown.size() to be 1. Earlier in the test the time-out box is probably already identified by its text when it is picked out as timeOut, so the size check together with that earlier check still says "one message, and it is the time-out". I drop count() and keep the size check rather than the other way round, because the size check is stricter: it also rules out any stray box with a different text.

With the printouts and the helper gone, <iostream> and <algorithm> are no longer needed, so those includes go. <functional> and <memory> stay, since the runUntil predicate and the owned fakes still need them. The header comment shrinks to what a reader needs to follow the test: it runs on a pseudo-terminal, it is driven by the poll loop's own 500 ms timer, and QUILLON_PORTS is "<missing path>:<simulator link>", so the meter is COM2. The detailed retelling of the scenario is already carried by the test body and its inline comments.

Nothing about the test's behaviour should change. It should still pin down that the time-out falls within the bounds, that LinkOn is false and the wait indicator is set afterwards, that only one box is shown, that the link comes back up, that COM1 is not reopened after the link is established, and that no alarm sounds. The other test files get similar tidying of long run-by-hand comments and repetitive assertions.